When writing dragged items to the pasteboard fails, no drag starts, yet the data source still holds on to those items as if a drag were in progress. That stale state never gets cleared and could confuse later drops. A failed write should leave nothing remembered.

Right now writeItemsToPasteboard assigns m_draggingItems from itemsRemoveDescendantsFromItems and then returns whatever writeItems returns. The only place that clears m_draggingItems is endedDraggingOperation. If writeItems fails, for example because a node carries data with no archive form or because the pasteboard is null, the view probably never starts a drag. Then endedDraggingOperation is never called, and draggingItems() keeps reporting items from a drag that never happened. Any later drop validation that relies on it would then see stale state.

The fix is to reset m_draggingItems whenever writeItems returns false and still return false. I keep the assignment before the write because writeItems takes *m_draggingItems as its argument. The success path does not change. A test should use a node holding an unarchivable value such as a QLine. It should check that the write returns false and that draggingItems() stays empty, both with a real QMimeData and with a null pasteboard.